Every helix element routine over N load cases opens with the same two checks on LAYER/ISLOT and N, copied by hand, error report and ISTAT = -1 included. The copies should become one shared check, so they cannot drift apart. The visible error behaviour must stay the same in every routine.

Today series_kernel, like HELIX_ASTRESS, HELIX_BSTRESS2 and HELIX_BITUMEN_BSTRESS, first tests HELIX_ELEMENT_VALID(LAYER, ISLOT). On failure it calls HELIX_ELEMENT_ERROR with the routine name, sets ISTAT = -1 and returns. Then it tests N < 1, calls HELIX_LOAD_CASE_ERROR, sets ISTAT = -1 and returns. The bitumen routine differs only in a stricter element test: the layer must also have LayerAngle geometry. So I want a single helper, helix_cases_accepted, that takes the element verdict as a bool rather than computing it. Each caller can then pass HELIX_ELEMENT_VALID or a stricter condition. The helper returns true when both checks pass, and the caller just returns when it gets false.

The order has to hold. An invalid element reports only the element error, even when N is also bad, and exactly one report is written before ISTAT = -1. The routine name passed through (name or kName) still selects the error header. A test should pin three cases. With a bad element plus N = 0, only the element message appears. With a good element plus N = 0, only the load-case message appears. Both of those leave ISTAT at -1. With valid input, ISTAT stays untouched.